The simulated device has no log page content that a scenario can control. Scenario authors need to give the device's log lines in a section, or say the log is empty, so that the log page reads back a known set of lines.

Today applyLine handles the station, client and neighbour table keys. Any other key, "log" included, falls through to the "unknown key" error, so a scenario cannot shape the log at all. The settings struct now has a log vector and a logGiven flag. Device::open uses the default boot lines only when logGiven is false. So the parser has to set logGiven whenever a log key appears, even for "log = none", because that is how an author asks for an empty log rather than the defaults.

I follow the same pattern as the station table. A logStarted flag in SectionState clears d.log on the first log line of a section, so a later section's lines replace earlier ones instead of adding to them. The value "none" marks the flag and adds nothing. Any other value is kept as one log line. Tests should check that repeated lines keep their order, that "none" gives an empty but given log, and that a second section's log lines replace the first section's.